Several test fixtures that build on the station rig each declare their own backup file path and BackupFile instance, and each one closes the file and reads its bytes back in its own way. This duplication makes the tests noisy and easy to get out of step. The backup-file tests should instead share a single path, file and way of getting the written bytes.

Right now this fixture holds its own `path` (from `dir.File("x.CDF")`) and a `BackupFile file{progress}`. The test calls `file.Close()` and then `testing::ReadAll(path)` before it compares bytes. The sections fixture does the same with its own `Written()` helper and path. The FS module test declares a local path and file, and the backup rig adds its own `path` as well. These are all copies of one idea. `StationRig` already owns `dir` and `progress`, so I'll move `path`, `file` and a `Written()` helper that closes the file and returns `ReadAll(path)` into it. Then every derived fixture inherits them.

That means the per-fixture members go from this fixture, the sections fixture and `BackupRig`. The FS test's locals go too, since they would shadow the rig's members. `BackupRig` keeps setting `settings.BackupFileName = path`, which now refers to the inherited member. Because `path` and `file` are declared after `dir` and `progress`, they are built after them, which they depend on.

The expected bytes in this test stay the same, and the check on `progress.bytes` after `Written()` is unchanged. Code after that point which reopens the file through the fixture's helper still needs a look to confirm that reopening the shared path after `Close()` behaves as before.